Keycap emoji such as "5️⃣", "#️⃣" and "*️⃣" come out wrong. With the emoji font in use, Qt shapes the digit or symbol on its own, so a plain character appears instead of a keycap. These emoji are used in the pages and should look like keycaps: a coloured rounded square with the digit, "#" or "*" in it, at the same size as the other emoji. Other emoji should render as they do now.

Today nativeEmoji looks in its static cache. On a miss it draws the emoji onto a canvas three native sizes wide and two high, and presumably crops it afterwards with inkBounds. For a keycap sequence (a digit, '#' or '*', an optional variation selector, then U+20E3) Qt gives the base character to a text font on its own, so the keycap glyph never appears. Switching to another font or changing shaping flags would depend on fonts I can't control. It is simpler and more predictable to spot the keycap case before the canvas path and draw the keycap myself. I'll paint it at kNativeSize: a rounded blue square inset by 4 px, with the symbol drawn in white, centred, at about 70% of the size, in a heavy weight. The result goes into the same cache, so lookups stay cheap.

The check takes strings of at least two characters that start with one of "0123456789#*" and end with U+20E3. That covers both the form with U+FE0F and the form without it. A lone digit, or a string that does not end in U+20E3, still goes through the normal path. Because this image skips the canvas cropping, I should check that callers scale it the same way as the other emoji. A test should check that "5️⃣" and "5⃣" both give a kNativeSize square with ink in it, that "5" alone does not take this path, and that a second lookup returns the cached image.